On Windows, the doctor diagnosis gives Linux advice. It talks about udev rules, the dialout group, sudo, /dev paths and ModemManager, none of which exist there. A Windows user whose detector has no driver, whose COM port is held by another program, or who typed a wrong COM number gets no useful fix. The findings should speak in Windows terms: Device Manager and its problem code, the STMicroelectronics Virtual COM Port driver or the installer shipped beside the program, and closing whatever else holds the port. The doctor is the first thing a stuck user runs.

Diagnose today has a single path built around Linux facts. It looks at whether a detector port was found, at udev rules, group membership, root, and ModemManager's hold on the port. The facts are gaining a host field and two Windows-only fields: the Device Manager problem code of an attached detector that has no working port, and the path of a driver installer found beside the program. Diagnose has to branch on the host so a Windows run never passes through the Linux checks.

I'll give Windows its own function, DiagnoseWindows, plus a per-port CheckWindowsPort. Threading host conditions through every Linux check would scatter them across the code, and on Windows most of those checks mean nothing. The Windows branch reuses the Report, Subject, Verdict and kDetectorUsbIds pieces, and Diagnose returns early for it.

At the system level: when no detected (non-given) port exists but a 0483:5740 device is on the bus, the driver is missing or broken. I name the problem code when it is not zero. I point to the installer when one was found, otherwise to the ST driver by name, always run as administrator and then replug. With nothing attached, it is a Problem unless the user gave a port, and then only a Note, so the check of that port decides. Per port: a missing port is a Problem that sends the user to Ports (COM & LPT) and the list command. A matching USB identity is Ok. A given port that doesn't match is a Note, since it may still be right. Holders then decide Ok or Problem, because Windows refuses a second open outright.

Tests should set the host to Windows and cover these cases. A healthy port gives both Ok findings and a clear report. A held port gives a Problem. Missing driver appears both with code 28 and with an installer path. Nothing attached is a Problem. A missing given COM9 names Device Manager. A given port that is not the detector gives a Note and still clears. Every case should assert that no finding contains udev, dialout, sudo, /dev/ or ModemManager. The facts-gathering side lives elsewhere and probably needs its own tests.